The schedule and run-controller tests have become harder to read than they need to be. A `Start` call and its comment are wrapped across lines for no reason. One row of the table of battles that cannot start is spread over six lines while its neighbours each fit on one. There is also a long timer-speed scenario whose worth against the rest of the suite is doubtful. I want these tests made compact and even, like the matching cleanup in the settings, setup-field and report tests. No behaviour under test that still matters should be lost.

Two layout problems stand out in this file. In `RoundRobinRecordsBothMirrorCellsAndASelfFightOnce`, the call `s.Start(RoundRobin, 3)` is split so its second argument and trailing comment land on their own line. The reasons table in `BattlesThatCannotStartAsAskedSayWhy` also breaks rank. Every other row is a single brace-initialised line. The "Unable to fit warrior B into core" row is exploded one field per line because the literal makes it too long. The other messages in that test, `bench` and `compile`, are already named strings declared above the table.

The `Start` line I can simply join, keeping the comment about a self fight played from both slots. It explains why the round count is odd. For the table row I give the message a local name beside its siblings, with the same text, and the row then fits on one line like the rest. I prefer this to adjusting formatter settings or adding suppression comments. It matches how the test already handles long messages, and the table stays readable as a table. The row's data stays the same: two survivors, RoundRobin, 5000, RunState::Idle, and a valid flag of true.

The bigger decision is `SlowSpeedsLeaveTheRunToTheTimer`. It builds a looping warrior and sets `View.Speed` to 0. It then checks that nothing runs in the start handler and that the timer is on at an interval of 250. After that it steps ticks, switches the speed to 5, stops from `OnEvents`, and expects 101 cycles with a late tick doing nothing. It pins many details (exact interval, batch size of 100, the stopped-tick guard) in one chained scenario. That makes it brittle, and it reads more like a walkthrough than a focused check. The sibling files are doing the same trimming of cases that repeat what other rows cover. I am dropping this test in that spirit.

Before removing it I still need to check whether the timer-driven path is exercised anywhere else. That path covers slow speeds deferring to the timer, batches at higher speeds, and ticks after Stop being inert. If nothing else covers the stopped-tick guard, that is worth a smaller dedicated test rather than losing it silently. I will not claim the coverage is duplicated until I have looked.

Nothing outside this file should need to change. The helpers used by the remaining tests (`Battle`, `PlayTenRounds`, the schedule fixture) stay in use. I do need to confirm that no helper was used only by the dropped test and now draws an unused-function warning. After the edit, the remaining tests should pass unchanged. The reasons table should still report exactly the same message text for the core-fit failure, since the row is restructured, not rewritten.